The main window ignores the user's saved preference for the assistant panel. If someone collapses the assistant and restarts, it comes back expanded. The window should open the assistant collapsed or expanded according to the application's settings. When the user later expands it, the main window must keep its size; only the content inside should reflow. This matters because the main window's layout should stay stable and respect what the user chose last time, rather than resetting or jumping around.

The test fixture builds the application manager, sets its history, and then constructs `app::MainFrame` with the manager. Nothing lets a test change the manager's settings before the frame is built. The frame probably decides the assistant pane's initial state at construction, so a setting applied afterward would not exercise the startup path. I'll add a virtual `prepare(app::app_manager_t&)` hook, called in `SetUp` before the frame is created, with an empty default. A derived fixture can then set `settings[app::settings_key::helper_expanded] = false`. I prefer this over duplicating the whole `SetUp` in a new fixture, because the base already handles resources, history and the `main_frame` link.

On the frame side, the assistant's `helper_view` sits inside a collapsible pane, and the pane's initial state has to come from that setting. The test finds the pane by going up two parents from `helper_view`, because a `wxCollapsiblePane`'s children live in its inner pane window. I want the `dynamic_cast` to `wxCollapsiblePaneBase` guarded with `ASSERT_NE`, so a change in the hierarchy fails clearly instead of crashing. I still need to check that the frame really nests the view that way and reads the setting when it is built.

The other concern is resizing. By default, expanding a collapsible pane can call the top-level window's Fit and grow the frame, so the frame must relayout without resizing. The test shows the frame, checks that the pane starts collapsed, records the frame size, expands the pane, pumps events, and then asserts that the pane is expanded and the frame size is unchanged. It needs the collpane and htmlwin headers.